Today the page's file writes can replace files the app itself manages: the database and the files that belong beside it, the image folders, a safety backup. The same applies when such a file is the target the user picked in a save dialog. Such writes should be refused with a clear German message. Once the app has made or replaced a file at a picked name, that file should be accepted as the picked file from then on.

Right now `ScopedEntry` carries the target, the holding folder and the name, but nothing says whether the entry came from a dialog pick. `FsService` resolves a write path and replaces the file at once. So a caller that wants to refuse writes to the app's own files cannot tell a picked CSV target apart from an ordinary write into the image folders. I am adding a `picked` flag to `ScopedEntry`, set by `resolve_picked`. The own-file check takes it as an argument: image folders accept page writes, but a picked file must never be one of the app's files. I am also adding a single refusal text, `kOwnFileRefusal`, in this header next to `kRefused`, so the service and the commands phrase it the same way.

Picks made in the save dialog on a name where nothing existed need an identity once the file is created. That is why `FsScope` gains `note_made(folder, name)`. `write_whole_file` and the command side (`CommandPaths::made`) call it after they replace a file, so the pick is then tied to the new file.

Tests should cover these cases:
- a write to the database's `-wal` file is refused;
- a picked path inside an image folder is refused;
- a picked name where nothing existed cannot be read until the app has written there;
- after that write, reads succeed.